A file's size reads differently depending on where you look. The ferrovane command and most screens print binary units with two decimals and a singular "Byte" ("1000 Byte", "292.97 KB"). The document preview uses yet another form ("2.9 KB", "22 bytes"), and the pages presumably follow their own rule. A 300,000-byte file should read "300.0 kB" everywhere: decimal kB, MB and GB of 1,000 each, one decimal place, and "byte"/"bytes" below 1,000. Then a user comparing what the command printed with what the app, a notification or a share message shows sees the same text for the same file.

Today Utils::getStringFileSize is the one size text for the command and the application screens. It picks the largest unit below the size in steps of 1024, writes two decimals, and uses the singular "Byte" for everything below 1024. So 1023 reads "1023 Byte", 1536 reads "1.50 KB", and 1,048,575 reads "1024.00 KB". The document preview has its own fileSizeText, which gives "2.9 KB" for 3000 bytes and "1 byte" for one. The same file can therefore read three ways in the product.

The cause is that there is not one rule, only several formatters that drifted apart. I want a single decimal rule, with its table written down in docs/sizes.md, and every caller defers to it. Utils::getStringFileSize stays the entry point the screens and the command use, but it becomes a thin delegate to platform::sizeText. Its header comment and its own test stop restating the table and only check that a size and a progress pair come out in the shared form. I could instead patch getStringFileSize in place to divide by 1000. That would leave the preview's formatter and the pages free to disagree again, so I would rather remove the duplicates than align them once.

The new rule is: bytes below 1,000 with "byte" singular and "bytes" plural, then kB, MB and GB of 1,000 each, with one decimal. In this command test file that turns 1000 bytes into "1.0 kB" and 300,000 into "300.0 kB". The 301,000-byte total becomes "301.0 kB", and 200,000 becomes "200.0 kB". The 1,000,000-byte file and the 1,001,000-byte total both read "1.0 MB". Small files read "3 bytes", "10 bytes", "20 bytes" and "0 bytes". The progress line on the terminal becomes "301.0 kB of 301.0 kB". Every expectation that names a size in the send, receive, park, pairing, decline and terminal-question tests follows.

Edge cases matter most near the unit boundaries. Anything from 1,000 to 1,049 bytes rounds to "1.0 kB", and one unit up the same happens for MB, so the boundary tests should sit in the shared rule's own tests rather than here. I also need to decide how a value that would round to "1000.0 kB" is shown. The old rule printed "1024.00 KB" at 1,048,575. The table should say what the decimal rule does there, and I still need to look at how sizeText handles it. A negative size from the server must still read "0 bytes", and a count of one must still say "1 byte".

Beyond this file, several other places depend on the size text. The push-key notification text, the user-info file size, the share-message body and messenger text, the document preview labels and the transfer command's own size table all embed size strings. They all need their expectations updated. The localized message tables keep their placeholders, since only the substituted text changes.

The tests should pin the exact strings at the command's boundaries: per-file "uploaded:" lines, "delivered"/"received" totals, the question listing on a terminal, and the progress bar. Those are what users compare across surfaces. The full unit table belongs with the shared rule, and getStringFileSize's test should only check that a size and a progress pair come out in that form.